The name "spec" is used for unrelated things: the default-camera description passed to makeCamera, the mesh description in the test helpers, and the plug-in name or file path handled by loadPlugin, unloadPlugin and pluginInfo. Searching for it turns up all of them together, and it says little about each role. Each use should carry a name that fits what it holds, with behaviour unchanged.

In makeCamera the DefaultCamera argument is called spec. The function looks up an existing shape named after it plus "Shape" and returns that if it is a live camera. Otherwise it creates a camera, names the transform and shape, and sets eye, direction, up, ortho, center of interest and, for ortho cameras, an ortho width of 30. The argument is the camera the caller asks for, so I call it wanted. Elsewhere the same word means a MeshSpec built or consumed by makeMesh, gridSpec and tubeSpec, which becomes desc. It also means a plug-in name or path typed by the user in the plug-in commands and the Refusal test struct, which becomes target. One distinct name per role makes each easy to read and to search for.

This is a rename only. I keep the type and function names MeshSpec, gridSpec and tubeSpec as they are, because they name the data kind and not a local. I rename only parameters, locals and the Refusal member, so callers' signatures don't change. Every use inside a function must follow its new name, or the build fails on the leftover identifier. Refusal's PrintTo and the test body both read the member and need the new name. No new test is needed: the existing camera, mesh and plug-in refusal tests should pass unchanged, which shows nothing changed in behaviour.